When the node tells a session that its user has logged in elsewhere, it closes the channel straight away. If the client notices that close before the supplant message is dispatched, it treats it as an ordinary drop. It reconnects and logs in again, which pushes the other login out in turn. A supplant must always end the session for good, whatever the order in which the close and the message arrive.

Today the channel's arrival callback in TUserConnection only hands each parcel to m_dispatcher->Arrived. The session learns of the supplant only when the dispatcher runs Supplanted() and clears m_sessionWanted. If the socket close is handled first, SocketDisconnected sees m_sessionWanted still true and marks the state Reconnecting. CleanUp then clears the dispatcher, so the supplant is dropped, and BeginReconnect runs. I could try to flush the dispatcher before clean-up, but the message may still be mid-frame on the receiver thread.

So I will note the supplant at the earliest point, on the receiver thread. In the arrival callback I check WireItem::kResponseId against ResponseId::UserSupplanted and set an atomic supplantArrived on the shared state before dispatching. That needs a new include of WireProtocol.h. The session then has to act on the flag. It should reset the flag on connect and stay Offline when the flag is set at disconnect. CleanUp should drop the receiver first so that frames it already read are recorded. It then calls Supplanted() once, unless the dispatcher has already handled the supplant. A test should queue a supplant reply with close-after-reply set and check several things over repeated rounds. There should be exactly one UserSupplant event, no new connection, the state should end Offline, and no Reconnect should occur.